When the program shuts down, the gateway may already have accepted an SMS that could not be marked as sent. Today that SMS goes out again at the next start. It should not be resent on its own. It should stay "in doubt", and the operator should be told to mark it as sent in the Bandeja tab, so no duplicates reach recipients.

Today, when `avisarAlTerminar` finds that `completarPendiente` fails and `registroEnMano` still holds a record, the exit notice says the SMS will be sent again at startup unless its line is marked with "E". That is the duplicate-sending behaviour we want to stop. Elsewhere in the program such records now go into a persisted in-doubt register. The worker exposes an `enDuda` count, the Bandeja tab lets the operator resend one or mark it sent, and the state line and tray tooltip show the count. So at exit the wording has to change: the record stays in doubt, it is not resent, and the operator marks it in Bandeja. I also fix the missing accents in the text.

The in-doubt register has to be closed and flushed before the program ends. I call `worker->cerrarRetencion()` after the pending-record message and before collecting the unsaved received SMS. I should probably check that its failures surface through `retencionSinEscribir` on the next run. A test should cover the exit notice text and check that a record left in hand is not resent after a restart.